The random mouse soak test sometimes reads a button state from past the end of its table: it draws an index from seven values while the table holds only six. Every draw should yield a defined button combination, and the middle-plus-right combination should be exercised too.

In RandomEventsKeepTheTableSound the states array lists six shift states: none, left, right, left+right, middle and middle+left. The pick is states[rng.below(7)]. If below(n) returns values from 0 to n-1, which is probably its contract, one draw in seven indexes position 6 and reads past the array. That is undefined behaviour, so the soak is feeding an unknown value into the editor rather than a real button combination. The simplest repair is to change the 7 to a 6. But the set has an obvious gap: middle+left is there and middle+right is not. So I will add ssMiddle | ssRight as the seventh entry.

I will also derive the bound from std::size(states) instead of a literal, so the count cannot drift from the table again. That needs <iterator>, and a cast to std::uint32_t to match what below() probably takes. Since the bound is still seven, the seeded sequence from 12345 stays the same. The only difference is that index 6 now maps to a defined state. Running the soak under an address sanitizer should confirm there are no out-of-bounds reads.